When a transcode or playback fails because of a system-level error, such as a full disk, the message the user gets today is often just "Error number N occurred". The number is meaningless to most people. Common failures like "No space left on device", "Permission denied" or "Too many open files" should appear in plain English words. The library's own codes, such as missing encoders or HTTP 404, should also get their words. Only codes that nobody describes should keep the bare number. The player's read-error log line should carry these words too.

Right now ErrorText has a small hard-coded switch over a few AVERROR codes. Everything else falls back to "Error number %1 occurred". An ENOSPC during muxing, EACCES on open, or an ENCODER_NOT_FOUND tag therefore reaches the task's ExceptionMsg as a bare number. The player's readThread does even less: it logs "error #%d while reading file" with no words at all. I'll keep the switch for the codes it already covers and route the default case to a new ErrorWords(int). ErrorWords treats small negative codes (magnitude below kLargestErrno, 4096) as errno values and reads them with strerrordesc_np. I use that rather than strerror so the text is English in every locale, matching the rest of our messages. Any other negative code goes through av_strerror from the loaded avutil table. That call is guarded by a null check, in case the libraries aren't loaded. Anything still undescribed keeps the "Error number N occurred" form.

There are edge cases. -7 is really E2BIG, so its expected text becomes "Argument list too long". A made-up tag like FFERRTAG('Z','E','L','V') and -100000 must still yield the number. This relies on av_strerror returning nonzero for unknown codes, which is probably true and worth confirming against the test. Because the ErrorText test now depends on av_strerror, it has to load TranscoderLibraries first. readThread should switch to Log with ErrorText so the words follow the existing prefix.

For an end-to-end check, I'll mount a 2 MB tmpfs (as root only, skipping otherwise) and write raw video plus PCM audio into it. The task should then end with Exception set, Finished false, and a message containing "No space left on device". The mount gets cleaned up with umount, falling back to umount2 with MNT_DETACH.